There is no way today to have each controller reply handled as soon as it arrives, and nothing keeps such a choice. Users want a "Fast replies" switch on the port panel and in the Options dialog, remembered between sessions. It should be off by default.

Right now readWindowOptions reads the Options section into WindowOptions: the number kind, kept only if it is 0 or 1, then "Verify writes", which defaults to 1. writeWindowOptions writes the number kind, MainFormLeft, MainFormTop and "Verify writes", then flushes. The fast-reply choice has to go through these same two functions. That way the options form loads it and saves it with everything else. A separate key read somewhere else would drift out of step. I read "Fast replies" with a default of 0, which matches FastReplies = false in the struct. I write it last, after "Verify writes", and that moves the journal's last entry on exit.

The live value sits on link_.state.fastReplies. Both the port panel box and the Options checkbox can change it, so SaveOptions takes it from the link and not from the checkbox. btnOKClick copies the checkbox into the link first. Tests should pin down the default off, that a stored 1 reads back as true, and the exact write order ending in "write Options/Fast replies=0". They should also check that a change made on the panel is kept when the program exits.